Visiting an uncompressed TGA's rows from a file reads the entire pixel data into memory first. That defeats the promise of needing only about a row of memory per thread. Large files should be read in bounded pieces per thread. A file that shrinks after opening should still fail with a short-read error.

Today VisitTrueColourRows calls ReadPixelData for uncompressed images whether they came from bytes or from a file. It checks the size against rowSize times height and then hands out bands. For a file that loads the whole image into fPixelData, even though each band only ever touches its own rows. I want the memory path left as it is. For files, each unit of work becomes a piece of whole bands, sized by kRowPieceBytes over the band's bytes and at least one band. A bottom-up image's piece is still one contiguous run of file rows, so a single fFile.ReadAt into a per-slot buffer is enough. Each band stays on one slot and in order. fPixelData is then used only for run-length data, and its header comment and the Visit comment should say so.

A failed ReadAt sets an atomic flag so other pieces stop, and afterwards it has to surface as TgaReadError with kShortRead. Tests should cover 24 and 32 bits, both origins, 1 and 3 threads, and several band sizes. They should check that every row is visited once, the values match the whole decode, bands stay on a slot in order, and truncating the file after Open throws.